The settings database is hard to live with. When the user's own copy is missing, the program opens the copy shipped in its install folder. That folder is often not writable, and it is shared by every user, so settings cannot be saved there. When the file cannot be opened, the user sees only the engine's raw error. Each user should always get their own settings file, made from the shipped one at first start and brought up to it later. Failures should be explained in plain words: a file that cannot be written, or a file that lacks a needed table.

Today the path chooser picks the home copy of WK.db only if it already exists, and otherwise falls back to LocalDB under the program folder. The service module then opens whatever that path names. So a fresh user works straight on the bundled file. OpenLocalDatabase checks each table with a SELECT … LIMIT 0. If a table is missing, or the file is read-only, the user gets SQLite's own wording. That message names neither the file nor the cause. I am changing the chooser so that WKLocalDatabasePath always means the user's file, even before it exists, and adding WKBundledLocalDatabasePath for the shipped one.

In CreateDmService, before the module is built, I call PrepareUserLocalDatabase with both paths. It makes the user's file from the bundled one, or brings an existing one up to it. On systems with no data folder the two paths can be the same file, and then I skip the step. A bundled file that the program only reads must not be "prepared" onto itself.

In OpenLocalDatabase I add two checks. If the file exists and access for read and write fails, I throw an EDatabaseError that names the file and gives FileErrorReason(errno). The connection's own error does not say that the disk is read-only. If the file is absent, I skip this check, because opening it creates the file. I also wrap each table probe so that a failure names the missing table. The message says the file is from another version, or is not a settings database at all. The outer catch still logs and rethrows these as before.

Tests should pin down three things. The local path is the home file even when it is absent, and the bundled path sits under the program folder's LocalDB. A file without write permission gives the new message. A database missing a table names that table.